When I pick a folder to scan, every failure shows the same "Invalid folder" message. A missing folder, a path that is really a file, and a folder nested too deep for the current length limit are all refused alike. I want the message to name the actual reason, and deep folders to be accepted.

Right now IsValidScanFolder gives back only a bool. It rejects any folder longer than ShortString::kMaxLength, and it checks existence through DirectoryExistsShort, which needs a ShortString. So a valid folder nested past that length gets refused. The dialog also caps the edit field at 255 characters. Every refusal, for any cause, turns into the one "Invalid folder. Enter full path, including the disk letter." text. I will return a refusal string instead, empty when the folder is fine. The shape check stays the same: a drive letter, then ':', then '\'. That failure keeps the old text. After the shape check I ask a new SystemPathKind, which takes a string_view of any length and counts "X:\" as a folder immediately, as DirectoryExistsShort does. A missing path gives "Folder does not exist: " plus the shown text. Anything else gives "<shown> is a file/pipe/device…, not a folder." I pass the shown text separately so the message echoes what the user typed, not the upper-cased copy.

The dialog drops setMaxLength and shows the refusal message directly. The startup file check in the main form can use the same kinds through HostPathKind. Tests should cover four things. The bad shapes should still give the old message. "Q:\" should be accepted. A folder deeper than 255 characters should be accepted. A missing child and a file should each get their specific message.